Today there is no way to see what the real program looks like on the virtual desk. The test helper can right-click, double-click, focus and close windows, but it cannot left-click or capture the screen. We want a tool that drives the program and saves an image of each window and dialog, so a person can review the look without running it by hand.

The VirtualDesk helper drives an X display through xdotool and raw Xlib calls. It offers rightClick, doubleClick, moveMouse, focus and close, and it can find windows and the tray icon. It has no plain left click and no way to read back pixels. A screenshot tour needs both: a left click to press buttons inside dialogs, and a capture of the whole screen after each step. I am adding click(QPoint) next to the other pointer methods. It uses xdotool's "mousemove --sync … click 1", so the pointer has arrived before the press. I am also adding screenshot(), which returns a QImage, so the header now includes QImage.

For the capture I use XGetImage on the root window with ZPixmap, sized from XGetWindowAttributes. I copy it pixel by pixel into Format_RGB32 with alpha forced opaque. Shelling out to a tool like xwd or import would be another option, but we already hold a Display, and this avoids an extra dependency and any file juggling. If there is no display or XGetImage fails, I return an empty image, so save() reports failure rather than crashing. The per-pixel copy is slow but fine for an occasional tour. The tour program itself is not a test; it only needs to print whether each file was saved.